When no systemd user manager is running, the probe for whether systemd-run can place the sandbox in a user scope still asks the session, which can make the session bus try to start the manager as a side effect. Detection should quietly fall back instead, without provoking any activation.

Right now systemdRun() looks up the systemd-run executable and, if it exists, runs it with --user --scope --quiet to check whether the user's manager answers. The trouble is that merely asking reaches the manager through the session bus, and when no manager is up the bus may try to start one. So the probe changes the system it is supposed to observe. A running user manager keeps a private socket under the runtime folder, at $XDG_RUNTIME_DIR/systemd/private, so checking for that file first tells me cheaply whether anyone is there to ask. If XDG_RUNTIME_DIR is unset or the socket file is missing, I return an empty string, the same "not available" answer the function already gives when systemd-run is missing or the call fails.

I prefer this to adding timeouts or bus flags to the call, because it avoids talking to the bus at all and needs only QFileInfo::exists; the file probably needs a QFileInfo include if it lacks one. A test should pin down an empty result when XDG_RUNTIME_DIR is empty or points to a folder without systemd/private, and that the existing path is still taken when the socket is present.